The test hooks can only force the vector loops between "pick by the processor" and "SSE2 baseline". That leaves the AVX-512 forms untested against the AVX2 ones. There is also no way to check that initialisation refuses a processor lacking an instruction set the build assumes, such as POPCNT. Tests need both.

Today the hook header declares VxTestForceBaselineIsa(bool). It gives only two states: every loop runs its SSE2 baseline form, or the loops pick by the processor again. Once loops have AVX-512 forms as well as AVX2, a boolean cannot express "everything except AVX-512". So ForEachIsa cannot walk widest first, then without AVX-512, then the baseline alone. I'll replace the boolean with a mask of vx_detail::kIsaForm* bits. Zero means baseline only and ~0u means pick by the processor. A mask generalises the old hook instead of adding another boolean for each tier. ForEachIsa should skip a mask that, on this processor, gives the same set as the previous one. On a machine with neither AVX2 nor AVX-512 the baseline then runs once.

Separately, the start-up check vx_detail::MissingBuildIsa needs a way to pretend the processor lacks some kBuild* bits. I'll add this on top of what the processor really lacks, with 0 meaning ask the processor alone. A lifecycle test should force kBuildPopcnt missing and expect the following. velt_InitFpAlg returns -1, logs an error line naming the missing set, and allocates nothing. Importing a stored template, enrolling and identifying are then refused as on an uninitialised library. The test skips when the build assumes no POPCNT. Callers of the old hook still need updating, and AlgoTest should probably reset both hooks between cases.